Report jobs reach their printers and run windows (the output-options step and the status window) through a program-wide setting. Whatever was installed last applies to every job, including tests, benchmarks and the command-line design renderer. That makes a job's behaviour depend on hidden global state. Each job should be told, when it is created, which printers and windows it uses. Tests and file-only tools should be able to build a job that shows nothing and knows no printers.

Today ReportJob has a default constructor. Execute looks up CurrentPrinterPort() to pick the default printer and CurrentReportJobUi() to ask for output options. The StatusWindow helper also calls CurrentReportJobUi() when soShowStatus is set. These go through a file-level pointer set by SetReportJobUi. A null pointer means "no windows", and every call site has to check for it. The trouble is that a test or a tool like RunDesign silently picks up whatever the desktop program installed.

I am making ReportJob take its ports at construction through an explicit constructor. It keeps a copy for its lifetime and exposes it through Ports(). Execute then calls ports_.printer.DefaultPrinter() and ports_.jobUi.AskOutputOptions directly, and StatusWindow takes &job.Ports().jobUi. This only works if a default-built ReportPorts holds silent implementations, so "no UI" becomes a real object rather than a null check. I am not keeping a default constructor, because then callers could skip the choice. I am removing SetReportJobUi/CurrentReportJobUi rather than leaving them as a fallback, so no hidden path stays behind.

Every place that builds a job needs updating: the form-job tests, the golden-page tests, the report-project tests, the benchmarks and the design CLI. RunDesign now takes CorePorts and builds its job from them, which should give a file-only job. In this test file each job becomes ReportJob{report::ReportPorts{}}. The existing checks on Options and Setups for SsaW2 and on generated pages should still pass unchanged. That confirms the silent ports behave like the old "nothing installed" state.